When an item's name changes kind on one side, the sync does not handle it well. A file is replaced by a folder of the same name, or a folder by a file, while the other side keeps the old item or edits it. The other side's content must not be lost or silently trashed. The side that changed the kind should keep the name. The other side's item should survive beside it under the conflict-copy name, on both the drive and the local disk.

Today the local-change planner treats a removed folder as a plain folder removal through SettleLocalFolderRemoval, even when a file of the same name now stands there. A removed file whose drive copy was edited falls to the remote phase, which has no idea a folder took its name. So the edit and the new kind fight over one path. I want three new decisions. KeepDriveFileBeside moves the edited drive file to the conflict-copy name there and brings it down under that name. SettleFolderReplacedHere renames the drive folder aside and then settles it like a folder removed here. SetTrashedItemAside is for a kind change made on the drive: the local item the drive trashed takes the conflict-copy name here. These need a conflict-copy name computed without making a copy. So I pull the name building (extension, local time, computer name, the IDS_CONFLICT_COPY_NAME format, the MAX_PATH limit) out of MakeConflictCopy into ConflictCopyName, and MakeConflictCopy calls it.

The remote phase has to see what else the drive did, so PassContext gets a pointer to the fetched change list, null by default. The new kinds need wiring into CarryOut, SideOf, KindName and the model run. The model run skips them, like the other cases it leaves out there. A folder reported as modified here also needs its own plan, since it has no content to upload. Tests should pin the following. The edited drive file ends up under the conflict-copy name on both sides, and the local folder keeps the name. A folder replaced by a file brings back only what changed in it, under the aside name, and the rest goes to the trash. An overlong name fails with ERROR_FILENAME_EXCED_RANGE.